In the card-set chooser, clicking a file or moving through the list with the arrow keys loads the first card face synchronously on the window's thread. For a large SVG deck such as a big desktop deck, parsing takes long enough that the list freezes on each selection. The list should answer at once, and the preview should appear when it is ready. When several files are passed in quick succession, only the newest selection's preview may be shown. Listing another folder or closing the chooser must not wait for a load still in progress.

Today `fileClicked` calls `loadPreview_` directly with the file's path. It then puts the image into `previewPicture`, or clears the picture when the image is null. The call runs inside the `currentItemChanged` handler on the GUI thread, so the list does not repaint or take the next key press until the loader returns. Tvp and tavi files are probably quick to load. SVG decks have to be parsed, and a large one stalls the window on every step through the list. The loader itself is fine. What is wrong is that the chooser's own thread does this work.

I plan to run the load on `QThreadPool::globalInstance()` and deliver the result back to the window through a `QFutureWatcher<QImage>` member, `previewLoad_`. Its `finished` signal arrives in the GUI thread through the event loop, and there I set or clear the pixmap as before. I considered `QtConcurrent::run`, but I would rather not pull in that module. A `QPromise` held in a `shared_ptr` and started from a lambda on the pool gives me a future and lets the task check `isCanceled()` before it loads. Once a load has begun it cannot be interrupted, so it runs to its end unwatched. The lambda captures copies of the loader and the file name, not `this`, so a task may finish after the chooser is gone without touching freed memory. This also means the loader is now called from worker threads. The header comment on `PreviewLoader` must say it has to be safe to call from any thread, because OK still calls it on the window's thread.

The newest selection has to win. Every new load goes through one place that cancels the current future and calls `setFuture` with the new one. Replacing the future on the watcher drops any notifications still queued from the old one, so a late result for an earlier file is never shown. In the finished handler I return early when the watched future is cancelled. To clear the picture I set an empty `QFuture`, which counts as cancelled, and then clear the label. Both `setListedDirectory` and the branch in `showEvent` where `listFiles` selects nothing use that clearing path. Without it, a load started in the old folder could fill the picture after the folder changes. The picture shown stays until the new one arrives, so moving through the list does not flicker to empty between files. `fileClicked` still ignores a null item.

One edge case is a null image from a non-card file. It arrives like any other result and clears the label. A future cancelled before its task starts never gets a result, and the early return keeps me from calling `result()` on it. Destroying the chooser destroys the watcher. The task only holds the promise, so it finishes harmlessly.

The existing preview test now has to wait for the picture with QTRY, because the result arrives through the event loop. I will also add a test with a deliberately slow loader for one file, held by a semaphore, and a pool of at least two threads. The test starts the slow load and then moves to another file, lists another folder, or closes the chooser. It checks that the slow picture never shows and that nothing blocks waiting for it.

A benchmark of the selection change, timing only the moment until `setCurrentItem` returns and not until the pixmap appears, should show the list answering quickly even for large SVG decks. The header's description of the chooser should mention the background loading as well.